In the pair scan, `NextFrom` finds the first hit within an eight-entry block by walking the low four lanes and then the high four lanes in two scalar loops. This is a hot path, and the branchy walk is slow. Find the first set lane more cheaply, with the same result, including clamping to `live.count`.

Right now, once `Any(low | high)` says some lane passed, `NextFrom` loops over `low` and then `high`. It returns `k + lane` or `k + 4 + lane` for the first nonzero lane, clamped by `std::min` to `live.count` because padding past the count may pass the test. That is up to eight compares and branches per hit. I want to fold the two masks into one 8-bit value and take the lowest set bit. To do that I AND `low` with {1,2,4,8} and `high` with {16,32,64,128}, OR them together, then OR the four lanes. This relies on each set lane being all-ones, or at least having the needed bit set, which probably holds since these are comparison masks. It still needs a check against how `low` and `high` are built. Then `std::countr_zero` from `<bit>` gives the offset directly, and the order stays low lanes before high.

The bits value is never zero here because the `Any` check guards it, so `countr_zero` never returns 32. The `std::min` with `live.count` stays. Tests should pin down that a hit in each of the eight lane positions gives the right index. They should also check that when both halves hit, the low half wins, and that a hit only in the padding returns `live.count`.